An export or a print to file can overwrite a questionnaire's own files. With Ctrl+E, the dialog starts on the questionnaire folder's name. An AMC-TXT export into ".../QCM1/QCM" replaced the questionnaire file with AMC text. The same can happen to the background picture, the music or a question's picture, in the questionnaire's own folder or in any other questionnaire's folder. It can also happen to a picture written beside the export. An export or a print must never replace these files. It should refuse with a clear message before anything is written, and offer a sensible default name.

Today VerifierDestination checks only two things: that the target's folder exists and that the target is not itself a folder. ExporterVers then writes every attached picture next to the output, and then the output itself, all through WriteFileAtomically. Nothing compares the chosen name with kNomFichierQCM or with the files a questionnaire names. The dialog also pre-selects q.Repertoire as the file name. A default suffix is then added to it, so it can land exactly on the questionnaire file. The atomic write only makes the damage clean.

The rule I want is simple: a file a questionnaire depends on is never a destination. That covers the questionnaire file under its fixed name, matched case-insensitively, and every name in Fond, Musique and the question images, after Nettoye. Checking only the current questionnaire's folder is not enough, because the user can just as easily export into another questionnaire's folder. So when the target folder holds a questionnaire file, I read it with LireQCM and protect what it names. If it cannot be read, I don't know what it names, so I refuse any file that already exists there. For the current questionnaire I compare folders with folders::SameFolder, not with string equality, and I also consult the in-memory questionnaire. The in-memory one may name files the saved one doesn't yet. Names are compared case-insensitively, since the media references and the files on disk differ in case.

A link could lead to a protected file under an innocent name. So after checking the path as given, I check folders::ResolvedPath when it differs. The target folder is taken as everything before the last slash, with a floor of one character, so a file at the root gives "/". I keep that same slicing in the new helper.

The attached pictures matter as much as the main file. Their names come from the export's name, so they can collide with a questionnaire picture. I check all of them before writing any of them, so a refusal leaves nothing half-written. For those refusals I add a note explaining that the picture would be written beside the export under a name taken from it. I put this check-then-write sequence in one place so ExporterVers and any other writer share it. In ExporterVers the destination is also checked before ExporterComplet runs, so a refused name never costs reading the pictures.

Printing needs the same guard. A QPrinter with an output file name empties that file as soon as the painter opens, so the check has to run inside paintRequested, before Imprimer. The preview itself paints through a Picture paint engine, and there I must not refuse anything. That is why the check only runs for a non-empty output file name on a non-Picture engine. VerifierDestination now takes the questionnaire and its folder, so every caller changes. The dialog should also stop offering the folder name. I'll build a default from the title: letters, digits and a few punctuation marks kept, the rest turned to spaces, then simplified and cut to 60 characters. If that is empty, or looks like "qcm" followed by digits, I fall back to "questionnaire". The dialog's starting folder probably needs its own look too.

The test should build a questionnaire folder with a background, music in a different case, and question images. It should try every format into the questionnaire file's name, into each media name, and into another questionnaire's folder. It should also try a name whose attached pictures collide. Each attempt must be refused, and a hash of every file under the folder, taken before and after, must come out unchanged.